Tests that point TEMP at a scratch folder each save and restore the old value by hand, and several never restore it, so one test's TEMP can leak into later ones. I want every test that moves TEMP to put it back reliably, including when an assertion fails part way through.

TempFolderTest's constructor reads the current TEMP into an optional string, sets TEMP to the scratch folder, and its destructor either restores the saved value or unsets it. It also sets no_proxy to 127.0.0.1. Other tests in the suite do the same dance inline, and some just call setenv and later unsetenv, or skip the restore when a fatal assertion returns early. That duplication is fragile. A shared RAII helper, test::ScopedVariable, which saves the variable on construction and restores or unsets it on destruction, handles this in one place. I'd rather use it everywhere than keep copying the optional-and-destructor pattern.

In the fixture I keep the no_proxy line in the constructor and drop the saved_ member. The ScopedVariable becomes a member declared after temp. Members are built in declaration order, so temp.path() exists when tempFolder is constructed, and the order must stay that way. They are destroyed in reverse order, so TEMP is restored before temp's folder goes away. A test should check that after the fixture ends, TEMP matches its earlier value or is unset again.